The test file's GDAL setup hangs off a googletest global environment, so the plugin path and driver registration happen only when the test runner gets around to environment setup. I want the setup to be a plain one-time step that runs when the test binary loads, so the Terrix driver and GDAL_DRIVER_PATH (which the ogr2ogr/ogrinfo child processes also need) are in place before any test or helper runs. This should not depend on how googletest drives the run. I also want the owning dataset handle to close datasets through GDAL's own close function, without a hand-written closer type.

Right now a GdalEnvironment subclass of ::testing::Environment does three things in SetUp. It calls setenv for GDAL_DRIVER_PATH so the external programs see the plugin directory, sets the same value with CPLSetConfigOption, and calls GDALAllRegister. kEnvironment registers it through AddGlobalTestEnvironment. That ties driver availability to googletest's environment lifecycle, when all these tests need is for the registration to have happened once before anything touches GDAL. Open and CreateMap both assume the drivers are registered. CreateMap looks up "Terrix" by name and calls Create on it straight away.

My plan is to replace the environment class with a namespace-scope const bool whose initializer is an immediately invoked lambda. It does the same setenv, CPLSetConfigOption and GDALAllRegister calls and returns true. This runs during static initialization of this file, before main, and only once. Initialization order across translation units is unspecified, so nothing else at static scope should depend on kRegistered. GDAL itself is a linked library, so its own state should be ready by then. The variable is never read, so I should check that it doesn't raise an unused-variable warning under the project's flags.

For datasets I'll drop DatasetCloser and make Dataset a unique_ptr with a function-pointer deleter of type void(*)(GDALDatasetH). Open and CreateMap will pass GDALClose explicitly. That means the deleter's type has to match GDALClose's declared signature in the GDAL version we build against, so I need to confirm its return type there. A null dataset from a failed open is fine, because unique_ptr skips the deleter for null. In CreateMap I'll pull the driver lookup into a local. The existing tests, which open and create maps through the Terrix driver and run ogr2ogr/ogrinfo, should still pass unchanged. That confirms the registration and environment variable are in effect.